When I convert a second log in the same window session, the progress bar appears already full at the start, where the previous run left it. Only then does it jump back. Each run's bar should start empty and fill from there, so progress reads honestly from the first repaint.

At present, konwertuj_btClick sets the button to "Czekaj!", disables it and shows ProgressBar1. It then calls ProcessPaintMessages so the busy state is painted before the conversion holds the thread. LineNumber is reset to zero only later, inside the try block just before ConvertLog. Nothing resets the bar's position before that paint, so after one finished run, that first paint still shows the old position. The fix is to zero LineNumber and call ProgressBar1->SetPosition(0) before Show and the first paint. Leaving the reset to ReportProgress is not enough, because the stale picture has already been painted by then. The reset inside the try becomes redundant, so I move it up.

A test should run a conversion twice and hold the second run at its first repaint. It should check that the bar is shown at position 0. In every run, the first recorded repaint should have both barPosition and barFill at 0, and barFill should never decrease after that. The recording backend therefore needs to capture the model's position for each repaint.